Several sources, including the edit-history code, no longer match the project's formatter style: some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites untouched code and clutters reviews of real changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In this file two places break the style. `CellState::operator==` puts its long chain of member comparisons on a first line that runs past the limit, and `memoryUse` does the same in two sums: the snapshot's container capacities and the per-cell string capacities. I re-wrap them the way the formatter does. The comparison breaks after an `&&`, and the sums break after a `+`. The terms stay in the same order and keep the same operators. The parenthesised `(program || value == o.value)` stays whole and is not split, so precedence cannot change. The Text-only addition of `value.text.capacity()` also stays as it is. I keep the comment about formulas being held as compiled programs as it is. The change is whitespace only, and I make no hand edits beyond what the formatter itself produces. That way the next formatter run is a no-op here.

The same pass probably reaches the other sources: include order, alignment of trailing member comments, and joining or splitting a few long conditions. Each of those still needs a look after the run. The check is that the formatter reports nothing left to change. The existing tests for undo and redo equality and for memory accounting should pass unchanged, because neither `operator==` nor `memoryUse` should compute anything different.